Loading very large 24-bit BMP pictures is slower than it needs to be. Converting the blue-green-red rows into packed red-green-blue output writes through the cache. For a picture as big as the system's caches, that first pulls every output line in from memory, even though the output is not read again until it is uploaded. Large pictures should convert faster, and the pixels that come out must stay exactly the same at every width and row alignment.

Today `repack` walks each row and, on little-endian machines, handles eight pixels (24 bytes) at a time, writing three 64-bit words with `memcpy`. Single pixels are swapped at the end of the row, and the row padding is skipped. Every store goes through the cache. For large outputs, each line is read from memory before it is written, which is wasted work. I want a cache-bypassing path on x86-64 using `_mm_stream_si64`, with an `_mm_sfence` at the end so the stores are visible before the picture is handed on. Streaming stores want word-aligned addresses, but packed rows are `width*3` bytes long and start at arbitrary offsets. So each row first swaps single pixels until the output reaches an 8-byte boundary. That loop must also stop at `width` for narrow rows.

I'll make the loop a template on whether to bypass the cache, so the word loop carries no per-store branch. Other machines keep the `memcpy` path. The size at which to switch should be the one the DIB section code already uses to choose huge pages over the heap, so I'll move it into a shared platform constant. `fromHeap` then becomes a strict `<`, so "large" means the same thing in both places. The test should cover pictures of at least 32 MB in two shapes. A 4099-wide picture has 12297-byte rows, so row starts fall on every offset modulo 8, and it also has tail pixels and padding. An 8192-wide picture always starts rows at the same offset. Both must come out whole.